The screen fader draws a white cover on the GL render system instead of fading to black. Fading out should darken the window, but it whitens it. This breaks every screen transition that uses the fader. The fader should cover the window in black by its alpha: at zero the scene shows unchanged, at one it is fully black, and in between it is darkened in proportion. The test only reads back the material's blend settings, so it never catches this. It should check what actually reaches the screen.

Right now COgreFader::ApplyAlpha sets the texture unit's alpha operation to LBX_MODULATE of the texture's alpha with a manual value of alpha. On GL that gives a white cover. The existing test, FaderDrivesItsPanelsAlpha, passes anyway. It only fetches the "Fader/Black" material and checks that the operation is LBX_MODULATE, that source2 is LBS_MANUAL and that alphaArg2 is 0.75, which restates the code. I plan to take the alpha directly from the manual value with LBX_SOURCE1 and LBS_MANUAL. That leaves the colour as the material's black, and the texture plays no part in the result. I could keep modulate and try to fix the texture side, but the only thing the fader needs is a black panel with a given alpha. Sourcing it manually removes the dependency on the texture.

The test needs to look at pixels. I will rename it FaderCoversTheWindowInBlackByItsAlpha and keep the check that the fader starts hidden. I will also keep the check that SetVisible(true) shows the "Fader" overlay. Then I set the viewport background to white, so the expected result is simple: every colour channel should read 255 × (1 − alpha).

For alpha 0, 0.25, 0.75 and 1, I render a frame and read back one pixel. The pixel is at the middle of the width and at y = 10, which should be safely inside the overlay and away from other UI. I read it with copyContentsToMemory as PF_BYTE_RGBA and compare the R, G and B channels within a tolerance of 3, to absorb rounding. The two endpoints matter: 0 must leave the window untouched, and 1 must be fully black.

At the end I restore the original background colour and hide the fader, so later tests that share the environment are not affected.